FamilyService holds a plain reference to its authenticated API client. So the client has to outlive the service, and any household request that is still running when the owner drops the client could touch a destroyed object. The service should share ownership of the client, so the client stays alive for as long as the service or its requests need it.

Today the anonymous Api alias is an AuthenticatedApiClient reference, and the constructor stores that reference in api_. Request helpers like inviteRequest and familyRequest take Api by value, which for a reference means nothing is kept alive. FamilyService::family() and the other methods return Tasks that run later. A coroutine that outlives its caller's client then holds a dangling reference. Elsewhere the bearer client already takes care that running requests hold their state, so a client dropped mid-request leaves them sound. This service should do the same. I'll make Api a std::shared_ptr<AuthenticatedApiClient> and have the constructor take one and move it into api_. Each helper then copies the pointer into its coroutine frame, and that copy keeps the client alive until the request finishes.

The api_ member's declared type in the header has to change as well. Every caller that builds a FamilyService now needs to pass a shared pointer. The loopback test becomes std::make_shared<LoopbackApi>, and any production wiring still needs a look. The helper bodies use the client through the alias, so member access probably has to switch from dot to arrow. A test should pin down that a real round trip still works through the shared client. One check worth adding is that a request started before the last outside owner lets go of the client still completes.